When fixing up the symbolic links of an applied image, the link confinement routine stops at the first link it cannot read or re-point. That link is left as it was, and so is every link after it in the list, so some may still point outside the applied root. Every link should be handled. A link that cannot be brought inside should not remain. The first failure should still be reported to the caller.

Today KeepLinksInside loops over the links and returns an Error the moment something goes wrong. That happens when readlink fails with anything other than ENOENT or EINVAL, when the target fills the PATH_MAX buffer (treated as ENAMETOOLONG), or when the unlink-then-symlink to the ConfinedLinkTarget fails. The early return is the problem. The failing link keeps its original target, and the rest of the list is never looked at. I'll restructure the loop so each link produces its own status. Links that are absent or are not links are still skipped, and so are links whose confined target equals the current one. Any link that fails is then unlinked, and the first failure is remembered and returned at the end.

Retrying symlink or aborting differently doesn't help. If I can't read the link or can't place the confined target, removing it is the only outcome I can rely on. A second unlink after a failed symlink probably just fails with ENOENT, since the first unlink already ran, and I ignore that result. The header comment needs to say that failing links are removed and that the first failure is the result. The caller should also run this after wimlib_extract_image even when extraction returns an error, because a partial apply can leave links too. A test should put an unreadable or unplaceable link between two others. It should check that the later link is still confined, that the failing one is gone, and that the returned message is the first failure's.